The fake converter script that the wkhtmltox tests use lives only inside that one test file, along with the setup and teardown around it. Other tests that drive the PDF export also need a converter that logs its arguments and can be told to succeed, write a non-PDF file, fail with an HTTP error or hang. They cannot reach it today and would have to copy the script. The fake converter and its setup should be shared by any test that needs it. The wkhtmltox tests should keep checking exactly what they check now.

Right now the WkhtmltoxTest fixture embeds a shell script, kFakeConverter. The constructor writes it to bin/fake-wkhtmltopdf in the temp folder, makes it owner-executable, points wkhtmltox::SetProgram at it and calls wkhtmltopdf_init(0). The destructor calls wkhtmltopdf_deinit, clears the program and puts the timeout back to 120000 ms. Mode writes bin/mode and Arguments reads bin/args.txt, one argument per line. All of this is tied to this fixture, so no other test can borrow it.

I plan to move the script and that lifecycle into a helper in the test support folder, next to TempFolder, called FakeConverter. It is built on a TempFolder and offers Mode and Arguments. The fixture keeps Mode and Arguments as one-line forwards, so the test bodies don't change. I could give other fixtures a shared base class instead. A member object is simpler, though, because those fixtures already have their own bases and folders. It also keeps init/deinit and the SetProgram/SetTimeoutMs reset in one constructor and destructor.

Member order matters. m_converter is declared after m_folder and takes it by reference, so the folder exists before the converter writes into it. Members are destroyed in reverse order, so the converter's teardown (deinit, clearing the program, restoring the timeout) runs before the folder is deleted. m_page is still written in the fixture's constructor body, after both members exist. The one test that points SetProgram at a path that doesn't exist also needs changing. The helper keeps its files under its own subfolder, probably fake-converter, so I'll aim that test at fake-converter/missing. That keeps it next to the real program, as the old bin/missing path was. The test still relies on the helper's teardown to clear the program it sets.

The existing tests are the check here. They must still pass unchanged. The ok mode gives a PDF, notpdf is rejected, fail reports the HTTP code, hang is cut off by the timeout, and a missing program returns 0. Arguments must come back in the same order and split the same way as before. The new dialog tests, for the HTML output, report view and compare report dialogs, will probably use the helper. I still need to check that each of them creates it on its own TempFolder, so no global program setting leaks from one test to the next.